The self-extracting stub's decoder is built for size, and the XZ integrity check code costs it more than it needs to. CRC-64 always builds eight 256-entry tables and folds eight bytes per pass. That pays off in the speed-built tool but is dead weight in the stub. The check state also keeps separate CRC-32 and CRC-64 fields, and each check step switches over every type. I want the check code smaller in the size-optimised build, with the fast CRC-64 kept where the code is built for speed. Every check must still give the same results.

The CRC-64 here is a slice-by-eight. It has eight tables in crc64_tables, each of 256 entries. crc64_update handles eight bytes per pass with the load_le64 helper and finishes any tail one byte at a time from the first table. The XzCheck functions keep crc32, crc64 and a sha256 handle side by side. update and finish each switch on the type. That is fine for the desktop build. In the stub, which is compiled for size, the seven extra tables and the unrolled eight-way fold cost space. The duplicated per-type code costs more space and brings no gain, since the stub's speed is bound by LZMA, not by the check.

I will tie the choice to __OPTIMIZE_SIZE__, the same switch the LZMA decoder now uses for its rare steps. Under that macro SLICES is 1, so only tables[0] exists. The eight-byte loop is compiled out and the existing byte-wise tail loop does all the work. Without the macro, nothing about the fast path changes. I also considered dropping slicing entirely, or computing the CRC bit by bit with no table in the stub. The first would slow the speed build for nothing. The second saves the table but makes every byte eight shifts and conditionals. One table is the usual middle ground, and build_crc64_tables already fills tables[0] as the plain byte step, so the size build needs nothing new there. Once the loop is compiled out, load_le64 would be an unused function in the size build. So I fold the little-endian gather into the loop itself instead of wrapping the helper in a second #if.

For the check state, a single 64-bit crc field can hold either CRC. CRC-32 reads it through a cast to uint32_t, and its result always fits. update becomes two type tests plus a hash update keyed on the sha256 handle being non-null. start creates the handle only for XZ_CHECK_SHA256 and sets it to nullptr otherwise, so that key matches the old SHA-256 case exactly. finish either finishes the hash or writes crc little-endian in xz_check_size(type) bytes. That gives four bytes for CRC-32 and eight for CRC-64, provided xz_check_size reports those sizes, which I should confirm.

One edge case changes. For a type with no check, xz_check_size should be zero, so nothing is written, as before. The old default case wrote nothing for any type the switch did not name. The new loop writes as many bytes as xz_check_size reports, all zero because crc stays 0. I need to check that callers only finish checks of known types, or at least that out has room for the reported size. The failure flag still comes only from the hash calls, and drop_xz_check still runs before the result is returned.

This touches other files. The XzCheck struct in the header has to lose crc32 and crc64 and gain crc, and anything else that reads those fields needs a look. The stub's build has to really define __OPTIMIZE_SIZE__ (an -Os build does) for any of this to take effect.

Tests should pin CRC-64 against a known reference value. They should feed the same data in one call and in splits across calls, with lengths below eight, at multiples of eight and in between. Both builds must give identical results. Tests should also check finish's byte order and length for CRC-32 and CRC-64. For SHA-256 they should confirm the digest is unchanged and that a failing hash still makes finish return false.